The command-line tool drives the dialog by simulating button clicks. Because of that, it cannot tell whether a read, verify, blank check, erase or write actually succeeded. For Open and Save it can only guess: it looks for a complaint box or a refused file.

Scripts and production benches need a reliable pass/fail for each step. They also need Open and Save to report whether the file went through, was cancelled, or failed. The tool should also be able to name the device behind each port number. The window's behaviour must stay as it is.

Today every device button runs RunDeviceOperation, which returns void. It tracks a local `failed` flag but uses it only to decide whether to show the success box. OnClickOpenbutton and OnClickSavebutton return void on cancel or error. The command-line front end therefore has to simulate clicks through control ids. It then infers the result by checking whether the chooser refused the path or whether the terminal host took a complaint. That guess is indirect. It also cannot tell a user cancel apart from a failure.

I'll make RunDeviceOperation return `!failed` and add ReadChip, VerifyChip, BlankCheckChip, EraseChip and WriteChip as thin wrappers. The existing OnClick handlers just call them and ignore the result, so the GUI path is unchanged. For files, a bool is too coarse, so I'll add an enum with three values: Done, Cancelled and Failed. OpenImage and SaveImage will return it, and the click handlers will delegate to them. The failing paths have already shown their box by the time they return Failed, so the caller only needs the outcome and does not repeat the message. An empty chosen name means Cancelled. In Open, an oversized file only warns, so it still counts as Done.

The header also needs a PortNames member so the CLI can bind a port number to a named device. That requires including the port map header. On the CLI side, the operation table becomes pointers to the new member functions, and the ControlIds include goes away.

Tests should pin down three things. A failing verify or blank check returns false. A cancelled Open or Save is reported as Cancelled and not Failed. An unreadable file yields Failed after its box has been shown.